The aspect ratio used for system 2-D drawing is only reachable as a member of the app config object. Code that draws in 2-D space without a config instance should be able to get the same ratio. For that ratio, no render camera gives 1.0; with a camera it follows the camera's aspect mode.

Today CAppConfig::GetAspectRatio computes the ratio itself. Without a current camera it returns 1.0. Otherwise it switches on the camera's aspect mode, which covers 16:9, 4:3 or the camera's custom value. Nothing in that logic reads config state; it only asks HasCurrentCamera and GetCurrentCamera. So tying it to a config instance forces callers to go through the object for no reason. I'll move the body into a free function declared in the header next to ExecutableFolder, documented with the 1.0 fallback and the three modes. The member stays as a one-line forward so existing callers keep working. I prefer this over making the member static, because the ratio belongs to the camera, not the config.

The fallback when no camera is set has to survive the move unchanged. A test should pin that: 1.0 with no camera, and each aspect mode's value when one is set. Both the member and the free function should return the same result. The load-screen test setup is also being folded into a shared window-opening helper, which probably needs a quick check that it still sets windowed and activates the window.